The benchmark summary table has unclear labels for the two million-row Next rows. "Next, loop (us)" reads awkwardly, and "Next, no loop" gives no unit, unlike its neighbours. Both labels should plainly say what is measured and give the unit, so the report is easy to read.

The summary table pairs each display label with a benchmark name, an optional counter name and a scale factor. The row for BM_MillionNextEventLoop reads "1,000,000 rows: Next, loop (us)". The comma makes it sound like two separate things rather than Next run together with the event loop. The row for BM_MillionNextNoEventLoop, "1,000,000 rows: Next, no loop", is the only top-level row here with no unit in parentheses, even though its scale is 1 like the one above it. So it is probably also in microseconds.

I'll relabel the first as "Next+loop (us)" and the second as "Next only (us)". Benchmark names, counters and scales stay the same, so only the printed text changes. The text buffer is 160 chars, and the new labels are about as long as the old ones, so the output should still fit. I should check whether anything matches these label strings, such as docs or scripts that parse the report. A check could assert that each emitted label ends with its unit.